Every attachment on outgoing form mail is labelled application/octet-stream, and its name goes into the headers raw. A PDF or image therefore arrives as an opaque binary, and a file named with accented or other non-ASCII characters gets malformed headers that mail clients may show garbled. Attachments should carry a sensible type based on their extension, and non-ASCII names should be encoded per the MIME standards so recipients see the right name.

Right now write_attachment_part formats two fixed header lines: Content-Type application/octet-stream with name="…" and Content-Disposition with filename="…", both using attachment.name as given. The type is never derived from anything, and an 8-bit UTF-8 name goes straight into a quoted parameter, which is not valid in a header. I want MailAttachment to carry its own content_type, defaulting to octet-stream so existing callers keep their current behaviour. A small table keyed on the lowercased extension after the last dot will pick the type for common documents and images. Header building moves into a pure function, attachment_part_headers. It uses quoted name/filename when is_7bit holds, and otherwise an RFC 2047 B-encoded word in name plus an RFC 2231 filename* with percent-encoding of every byte outside the attribute characters.

Keeping this as a string-returning function makes it testable without a writer or a file. The form-mail path should fill in the type from the visitor's shown name when sending plainly. Encrypted .asc copies should stay octet-stream. The test should pin down three cases: an uppercase extension like "cv.PDF" mapping to application/pdf with the name left as-is, a name with no dot falling back to octet-stream, and a UTF-8 name with a space giving both exact encoded forms.